Both the tables sim test and the exchange sim test fixtures repeat the same setup. Each makes a site folder, skips without root, and keeps its own temp home and site. The tables fixture also writes and pulls tables. This should live in one shared place so the tests don't drift apart.

Right now TablesSimTest derives from testsupport::SimTest and overrides SetUp itself. It calls SimTest::SetUp, returns if the test is skipped, and skips with "making a site folder needs root" when site.make() fails. Then it calls site.writeAndPullTables(). It holds a TempHome and a SimSite as members next to its ScriptedPrompter. ExchangeSimTest has the same body except for the table pull. I am moving that setup into a SimSiteTest base in the test support code. The base owns home and site, and a constructor flag decides whether tables are pulled. It defaults to true, so TablesSimTest only has to change its base class.

The members move from the fixture into the base. TempHome and SimSite are then constructed before the fixture's own members, which seems harmless, though the order is probably worth a check. The skip path has to stay exactly the same: return after a skip in SimTest::SetUp, and do nothing once site.make() has failed. saveAndWait and the prompter member stay as they are. The existing tests still cover this, provided they behave the same with and without root.